When the global statistics are grouped by hour, sealed months are not used: every hour slot is still read from the raw hour summary, which keeps one row per server, session type and result code. Over long histories this makes the hourly view slow. Sealed months should also serve the hourly view, with their result-code counts already summed per slot, and the totals must stay the same.

Today SummaryStatement hands `arms` an empty month list whenever the slot is the hour. The reason is that smtp_sum_daily drops sm_Hour. So an hourly query over years of data reads every smtp_sum_hour row. That is one row for each day, hour, server, session type and result code, and the result code is the dimension that multiplies the row count. The day rollup can't serve the hourly view, and adding sm_Hour back to it would just recreate the hour table. I'd rather add a per-month hour-slot rollup keyed on day, hour, server and session type. It would carry sm_Count and sm_Size plus one column each for OK, failed, and every code the global statistics count (kCountedCodes). The reader then sums columns instead of taking conditional counts per row.

The codes list has to match the table's column definitions and TGlobalStatisticsQuery::CountedCodes. A static_assert on the column count catches the first mismatch. Sealing needs a new INSERT … GROUP BY with a SumIf per code. ClearMonthStatements must delete the new table too, otherwise unsealing and resealing a month double-counts it. On the reading side, the rollup's rows already carry the c_ columns, so they sit beside the inner per-day sums rather than going through the countIf path. Tests should pin down that hourly totals over a sealed month are unchanged, including codes outside the list, which count only toward sm_Count and failed. They should also check that the month is cleared before it is resealed.